The host and its tests need to build and run as a 32-bit Windows process, not only as 64-bit. Today the helper that reads the language of the template dialog resource passes a callback to the resource enumeration API whose calling convention is not guaranteed to match what 32-bit Windows expects. It should work identically in both builds, so the 32-bit configuration compiles and reports the correct language.

LanguageOfTemplate loads the module as a data file and calls EnumResourceLanguagesW for RT_DIALOG (type 5) and kTemplateNumber. The callback is a captureless lambda that writes the language through the LONG_PTR parameter and returns FALSE to stop after the first one. On x64 there is one calling convention, so the lambda's conversion to a function pointer matches the API's callback type. On 32-bit, though, the callback must be CALLBACK (stdcall), and whether a lambda converts to a stdcall pointer depends on the compiler. Some toolchains refuse it, and others risk a mismatched stack cleanup. I'll replace it with a named free function declared BOOL CALLBACK, which gives the exact signature the API expects on every target. I'd rather not cast the lambda, because a cast would only hide a convention mismatch.

The behaviour stays as it is: the first language wins, enumeration stops early, and the API's FALSE return is still ignored. If nothing matches, found keeps its initial value. The other 32-bit fixes, such as address arithmetic overflowing past 4 GiB, belong to the same effort. A test should check that the returned language is correct in both the 32-bit and the 64-bit build.